Nothing checks how the watch folder behaves when it already holds a very large number of files, say ten thousand. Whether or not existing files are to be processed, each file has to be taken at most once. Every file's key has to be remembered so that a later scan never takes a file again.

There are already load tests for the watch folder, for example one with hundreds of files arriving at once, but nothing covers a folder that is full before the watch starts. I want a test that puts 10,000 small .mov files in the folder and runs twice, once with watchProcessExisting off and once with it on. Each run clears the support directory, builds a fresh model, enables watching on that folder and calls refreshWatch. When existing files are processed, job creation probably happens after the files are read rather than synchronously, which other watch tests now wait on too. So the test waits until the job count reaches kFiles, with a generous timeout scaled by kSlowBuildFactor.

The key assertion comes after an extra scanWatch. The job count must be exactly kFiles when processing existing files, and zero otherwise. seenWatchKeys must hold all kFiles in both cases. Together these pin down that existing files are either noted and left alone or taken exactly once. A second look must never add duplicates. SCOPED_TRACE marks which mode a failure came from.